The check that the sample issue reaches the speed measurement runs the binary headless with no input. Once the sample gets far enough to wait for the reader's input, the run never finishes. The check should end such a run by itself and still read the frames count from the report.

Today SampleReachesTheSpeedMeasurement runs BL8_BINARY headless on the xt machine with only --report and the sample issue. It then reads the "frames" value from the JSON report and wants at least 60. That works only while the sample stops on its own. Now that it gets past start-up and waits for the reader's input, nothing ever answers, so the process probably hangs and no report is written. I want to pass a --script whose only line is "wait 100". That lets the run end after the measurement instead of sitting at the prompt. I'd rather drive the run through the existing scripting option than add a timeout in the harness, because the report then comes from a normal end of the run.

The display-side copy of this helper and the midnight test have the same problem, so they get the same treatment; the midnight test uses a longer wait. The temp file name stays unique per test so the two helpers don't clash. The test still pins only frames >= 60, so I'm not asserting anything new about what the sample does after the wait.